Loading a profile document reads the file through the general formatted text reader, one call per line. That costs more than it should for large profiles. There is also no way to load a document from bytes already held in memory; a file on disk is always needed. Loading should read lines straight from the in-memory copy of the file and keep exactly the line rules it has today. A document should also be loadable from a byte buffer.

Saving should keep the permission bits of the file it replaces. It should also leave no temporary file behind when the temporary file cannot even be opened.

Today `ReadLines` loops on `EoFile(slot, sizeof(Char))` and calls `ReadText` with "%ls" or "%lw" for each line. Each call probably parses the format, copies the whole line into a `Text` and moves the slot's position. The slot already holds the whole file as a memory image, so all of that per-line work sits on top of bytes that are already there. I plan to take the image once through `FileImage(slot)` and walk it myself with a position index. The reader's behaviour stays the contract: a line ends at CR, LF or a zero unit, runs of those are passed over so empty lines never appear, and lines of any length are taken whole. The old `line.empty()` check existed only because the end of the image produced an empty line. Now the scanner simply returns false there.

For 8-bit text I want no copy at all. After skipping the break characters, `strcspn` on "\r\n" finds the end of the line, and the line is a `string_view` into the image. `strcspn` also stops at a zero byte, which matches "%ls" ending a line there, and the next call skips that zero. This relies on the image being null-terminated at its end. I still need to check that `FileImage` returns a view over the slot's `std::string` and not over some other buffer. For UTF-16 I assemble little-endian units from byte pairs. I use `size / 2` units, so an odd trailing byte is ignored. The line's characters go into one reused `scratch` string, and the `View` points into it. That view is valid only until the next call. The comment lines that wait for what follows are stored as `Text` in `pending`, so they are copies, but I have to make sure nothing else in the loop keeps the view past an iteration. The byte-order-mark handling on the first line works on `text` as before.

I also want a `LoadBytes(std::string)` that opens a memory image from the buffer with an empty name, runs `ReadLines` on it and closes the slot. `OpenMemoryImage` rejects empty bytes, so loading an empty buffer returns -1. That matches how an empty file fails to open, and I should keep it that way, not special-case it. The new member also needs explicit instantiations for `char` and `char16_t` next to the others.

`Save` currently does its own temporary-then-move dance. It returns early on a read-only file or a folder, follows links through `RealPath`, and removes the temporary only when writing or the move fails after the open. The same sequence is wanted by the pak writer, and the replacement should also keep the old file's permission bits. Rather than add that to each copy, I use `BeginReplacement` and `FinishReplacement` from the platform layer. When `OpenFile` on the temporary fails, I still call `FinishReplacement` with `written` false, so any stray temporary is removed. The result stays 0 or -1.

I considered keeping `ReadText` and only adding a fast path inside it. But that path would still pay the format parsing and the per-line string. A scanner local to this file, over a view, avoids both and keeps the tokenizer general.

Tests should pin down the following:
- LF, CR LF and lone CR endings.
- Blank lines being skipped.
- A zero byte splitting a line in 8-bit and UTF-16 text.
- A UTF-16 image with an odd last byte.
- A byte-order mark on the first line.
- A very long line.
- `LoadBytes` giving the same document as `Load` of the same bytes.

For saving, tests should show that a read-only target keeps its old bytes, that permissions survive a rewrite, and that a link stays a link.